When the game window shows its first picture, the audio device is opened right then, on the thread that runs the game. Audio setup can take a noticeable moment, and while it runs the game cannot start. The device should open alongside the game's start so the first frames are not held up. A machine without audio must still log one line and stay silent. Anything that asks about or uses sound in the meantime must behave as if the open had already finished.

Today `WindowRun` builds the engine with `openNow` false and calls `openDevice()` from the first-frame handler. `openDevice()` flips `tried_`, runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and the mixer setup inline, and records the result in `open_`. All of that happens on the main thread, inside the callback, before `game.launch` gets going. The cause of the stall is just that the slow device open is synchronous.

I will split the real work into a private `open()`, keep `openDevice()` as the synchronous path, and add `openDeviceInBackground()`. It sets `tried_` on the caller's thread and then starts an `SDL_CreateThread` that runs `open()`. If no thread can be made, it opens inline. I prefer joining the thread over guarding `open_` with an atomic or a mutex. A small `settle()` waits on the thread and clears the handle. Several paths that read `open_` or talk to the mixer call `settle()` first: `openDevice`, a new `hasDevice()`, the destructor, and the pause, resume, stop and is-playing calls. After the wait, no other thread touches engine state, so no locking is needed. `settle()` has to be const so `isBackgroundMusicPlaying` and `hasDevice` can use it. That means the thread handle must be `mutable` in the header, and the header also needs the new declarations. The other methods that reach the mixer, such as `playBackgroundMusic` and effect playback, still need a look to make sure they settle first.

Tests should pin down a few cases. A background open followed at once by destruction must join cleanly. Calling `openDevice()` after a background open must return the same result without initialising twice. A second call to `openDeviceInBackground()` must do nothing. On a machine without audio, the error is still logged once and the engine stays silent.